The button's published properties are streamed to the form file even when they only mirror the parent. BiDiMode, Font and ShowHint are written whenever they differ from the declared default, or in Font's case always. A button with ParentFont or ParentShowHint set to true therefore saves a copy of its parent's value. That copy clutters the form file and can cut the button off from later changes to the parent. These three properties should be stored only when they are really the button's own, as other controls in the library should do too.

Right now the button's property macro registers BiDiMode and ShowHint with only a Default, and Font with nothing at all. The streaming system therefore decides whether to write each one purely by comparing it with the default, or it always writes Font. It doesn't know whether the value came from the parent. The memo already handled this through its own IsBiDiModeStored and IsShowHintStored members, which return the negation of ParentBiDiMode and ParentShowHint. Those helpers are now moving onto TControl as IsBiDiModeStored, IsShowHintStored, IsFontStored and IsColorStored, and the memo switches to them. That frees the button to use the same predicates instead of growing its own copies.

So I attach Stored(&TControl::IsBiDiModeStored) to BiDiMode, Stored(&TControl::IsFontStored) to Font and Stored(&TControl::IsShowHintStored) to ShowHint. I keep the existing Default values so both checks apply. I call the TControl members directly rather than adding wrappers on TQuarnCustomButton, because the base now owns this logic and the same macro shape is being repeated in the combo box, edit, expand box and HTML label. I'm not touching Color here, since the button macro doesn't publish it. It still needs a look whether this setup streams Default and Stored correctly when both are present, or whether Stored alone should win.

A test should create a button on a parent with a non-default font and hint setting while ParentFont and ParentShowHint are true, then save it. The saved form should hold no Font, ShowHint or BiDiMode entry. A second case should clear the parent flag, set its own value and confirm that the value is written and read back.